Switching a pair of configuration files runs some of its file steps on two threads at once: staging the two copies, syncing their folders, and removing the set-aside files at the end. As a result, every file system implementation, including the fault-injecting test fake, has to be safe to call from two threads. It also makes "the Nth call of a step fails" depend on thread timing, so tests that stop or fail at a chosen step are not repeatable. The switch should do its file steps one after another, in pair order, and stop at the first failure.

Today `switchPair` stages both copies through `runTogether` whenever both steps have a source. It keeps each result and reason in a two-slot array, records both steps, and only afterwards looks for the first missing copy to report. `syncFolders` collects the distinct destination folders. When there are two, it syncs them together with a second error string and copies that error over only if the first sync succeeded. The closing cleanup removes the two asides together as well. Because of this, `FileSystem` has to promise that steps on different files may run concurrently. `FaultyFileSystem::refused` locks a mutex around its per-step call counter, and a comment on `systemReason` explains that it avoids `strerror` for thread reasons.

The trouble is that the counter in the fake decides which call fails or becomes the "killed" point. With two threads, call 1 of `stageCopy` can be either destination. So a test that fails the first stage can't reliably say which path ends up in `failedPath`, or which staged file gets discarded. The gain is small anyway: two copies and two syncs on what is probably the same disk. I'd rather have a fixed order than keep the parallel path and make the fake deterministic some other way, for example by keying faults on paths.

So I'll stage in a plain loop over `pair`. If a step has a source, it calls `stageCopy` and writes the reason straight into `outcome.reason`. On failure it sets `failedPath`, calls `discardStaged`, and returns. A step is pushed onto `steps` only after its copy succeeds, or at once when its source is empty. That means `discardStaged` only sees copies that really exist. One real difference: when the first copy fails, the second is never attempted. That is fine, and cheaper. `syncFolders` becomes a loop that remembers synced folders in a `QSet`. It syncs each distinct folder once, in step order, and returns false with that folder's own error on the first failure, so the error juggling goes away. The old code synced only the first folder unless there were exactly two. The loop handles any count the same way. Removing the asides becomes a loop too.

Alongside this, the thread-safety wording comes out of the `FileSystem` comment and the `FaultyFileSystem` comment. The `std::mutex` member, its lock in `refused`, and the `<mutex>` include go too, along with the comment on `systemReason`. The include of the RunTogether header is dropped here. Whether anything else still uses it, or whether it can be deleted, still needs a look.

Tests should pin the order down. Failing `stageCopy` at call 1 should report `pair[0].destination` and leave no staged file and no second copy behind. Failing it at call 2 should report the second destination and remove the first staged copy. When both destinations share a folder, `syncFolder` should be called once. When the folders differ, a failure on the second one should surface that folder's reason. Stopping at each counted step should give the same on-disk state on every run.